The report view opens the report-data editor and the options dialog through process-wide globals, or through optional pointers that tests fill in. If the global was never created, the Edit and Options actions do nothing and give no sign of it. Every report view should instead get these two dialogs from whoever builds it. That makes the dependency impossible to miss, and lets tests and the study window supply their own dialogs directly.

Today ActionEditExecute and ActionOptionsExecute each pick a dialog. They take `services.dataEditor` or `services.options` when those are set, and otherwise fall back to the global FormReportDataEditor or FormReportOptions. Those globals start as nullptr and are published by WorkstationDialogs at start-up. When neither source is set, the action returns quietly. So TFrameReportServices mixes two kinds of thing: real overridable behaviour (newGenerator, pdfFilter, print) and a way around a hidden global. The tests already pass their own dialogs in through those pointers.

I'll make both dialogs reference parameters of the TFrameReport constructor, placed before Services, and keep them as reference members. The pointers come out of Services, and its comment is reworded to cover only making, exporting and printing. Then the null checks go, and only the `!study` guard is left. I'm choosing references over the optional pointers because a view with no dialog has no useful meaning. The globals and their extern declarations can then be deleted, along with their publish calls. TStudyReportFrame has to receive the dialogs, so it will take TStudyWindowContext, which gains the dialogs. The test helper StudyWindowServices has to own instances of them. Existing frame tests change to pass their editor and options to the constructor. What they should pin down is that Edit and Options open exactly the dialogs that were handed in, and regenerate the report on mrOk.